Today the tests for removing a folder tree only run on this machine. Two behaviours matter to users deleting trees on another machine through velmo-agent, and they need the same guarantees there. First, removing a tree deletes the symlinks inside it and leaves alone what those links point to. Second, a read-only file stops the removal of its folder unless deleting read-only files is allowed. When the removal is refused, the failure must name the blocking file the way messages show it, including the host prefix for remote trees. Both behaviours should be checked on both sides.

The two RemoveTree tests currently open "tgt" with OpenTreeFolder and call f.primitives.RemoveTree with a raw handle and a display path. Whether read-only files may be deleted comes from f.settings.DelRead, which the second test flips halfway through. That covers only the local primitive. The remote folder reached through the agent has its own RemoveTree path, and nothing here proves it deletes a link rather than following it. Nothing proves it refuses a 0444 file with EACCES or reports the right path either.

I want one body of assertions run against both kinds of folder, so the tests go through the interface both sides share. That means a remote::ItemSides, Reset with a transport made of the fake-ssh.sh test program and the velmo-agent binary. OpenFolder is then called on either the plain fixture root or "ssh://testhost" plus that root. The returned FolderOpening's folder gives RemoveTree(name, delRead, …). There DelRead is an explicit argument, so the second test passes false and then true instead of mutating settings. A loop over two target descriptions, under SCOPED_TRACE, is simpler than duplicating each test or building a parameterised suite. The fake-ssh path is wrapped in quotes when the transport is built, probably because the transport's command is parsed as a command line and the test program's path could contain spaces.

The edge cases come from reusing one fixture across iterations. The first pass removes tgt/dir, so each pass has to rebuild the tree at the top of the loop: the hidden file, the nested file, the link to "outside", and the chmod on the locked file. Re-creating "outside/keep.txt" on the second pass must not fail. I should confirm that File tolerates an existing file. Each pass gets a fresh ItemSides so no connection or cache carries over. If OpenFolder fails, ASSERT_TRUE ends the test and prints failedPath, which beats a confusing null dereference. The refused removal's failedPath comes back encoded, so I run it through DecodeName. I then compare it with the shown form of the root plus "/tgt/dir/locked". Locally that is the bare root. Through the agent it is "testhost:" plus the root, not the ssh:// form.

Running the remote side this way also exercises RemoteItemFolder more broadly. In its Write, the expectation state is brace-initialised as kind, size, mtime, ctime, mode. Since this is positional initialisation, the order has to match the wire state's field order, which as I read it is mode before ctime. I'll swap those two to match the declaration. The related remote test that checks nothing is left behind after a dropped connection currently calls CopyTemporariesIn on an O_PATH handle. I'd rather it not depend on that helper. Counting entries in "tgt" and expecting exactly one, the surviving big.bin, states the same promise more directly.

The tests should pin down several things on both sides. After RemoveTree, "tgt/dir" is gone while "outside/keep.txt" survives. A read-only file makes the removal fail with EACCES, leaves the file in place, and reports its path in the side's display form. The same call with delRead true then succeeds and removes the folder.

The existing check on f.Exists stays the ground truth on both sides. The remote side works on the same local tree through the agent, so the filesystem assertions need no change.